A read-only static cursor cannot fetch rows by bookmark: bulk fetch-by-bookmark has nothing to read the named rows from. It should return the snapshot rows the bookmarks name, in bookmark order, and report an error for any bookmark the snapshot does not hold.

A static cursor already keeps a snapshot in `c.staticSet`, and `SCS_StaticFetch` reads ranges from it. A read-only cursor has no key set, so the keyset path cannot serve a fetch by bookmark. Bookmarks here are just 1-based snapshot row numbers, so I can read each row with `SS_GetRows(staticSet, bookmark - 1, 1, ...)` and avoid going back to the server. I declare this next to `SCS_StaticFetch` and `SCS_StaticFill`.

The function refuses to run unless the snapshot is cached (`kScsLResultCached`) and `rowsFetched` is non-negative. A bookmark of 0 or one beyond `rowsFetched` fails. The header says that failure is 15; I still need to check that this matches the `kErrGeneral` the body returns. The rowset holds at least `size` rows, or `n` if that is larger. The first row becomes the rowset's data and later rows are appended. Every status is 0. On any failure the rowset is freed and `*out` stays null. Tests should check that rows come back in bookmark order, including repeated or descending bookmarks, and that an out-of-range bookmark is refused.